Closing a node that was written currently treats a failed flush with EINVAL or EROFS as harmless in every case. For a regular file that is wrong. If its file system went read-only under the write, the data is lost, but the close still reports success. Callers then act on a file that was never stored whole, for example by sending receipts. Pipes and devices genuinely cannot be flushed, so their refusal must stay excused. Any other flush failure should be reported as a write error.

Today CloseNode flushes a written node through FlushToDisk. It sets VN_ERR_WRITE only if the flush fails with an errno other than EINVAL or EROFS. The intent was to spare pipes and devices, but the check looks only at errno, never at the descriptor. A regular file whose file system turned read-only therefore reports success, and so does one that gets EINVAL. My plan is to capture errno right after the failed flush and then fstat the descriptor. The flush refusal is excused only when the node is not a regular file and the error is EINVAL or EROFS. If fstat itself fails, I count the node as regular, so an unknown node never hides a lost write. I prefer this over tightening the errno list because the same errno means different things on a file and on a device. The node is still closed in every case, and the header comment on CloseNode needs to say this.

The existing case table in the FlushesWrittenNodes test expects 0 for EINVAL on a written file. Since that file is regular, I change the expectation to VN_ERR_WRITE and add an EROFS row with the same result. For the device side, I connect a CountingFlush at /dev and write to null. Forced EINVAL and EROFS must each close with 0, while EIO must still give VN_ERR_WRITE. The read-only-at-close message copy test probably depends on this change to earn no receipt.